The row writer in PutRows fails to build with clang 14. The lambdas that write the ISO date and the time of day capture `date` and `time`, and capturing those names is only allowed from C++20 on. The file should compile on clang 14 and produce the same output as now.

Right now PutRows passes lambdas to rows::PutText, and those lambdas capture `date` and `time` by reference, then hand them to PutIsoDate and PutTime. The comment I'm adding says these names are bindings, probably from a structured binding declared earlier in the function. Capturing a structured binding in a lambda is only legal from C++20, and clang 14 doesn't support it yet, so it rejects these captures.

The smallest fix that keeps the output the same is to bind plain references before the lambdas: `day` as a const std::chrono::year_month_day& to `date`, and `time_of_day` as a const tavisor::TimeOfDay& to `time`. The lambdas then capture those ordinary references. Unpacking the tuple or struct by hand would mean rewriting more code. I'll add a short comment saying why the references exist so nobody inlines them again.

Other lambdas in this file, or in other files, that capture bindings probably need the same fix and still need a look. The best test is that the code builds on clang 14. The existing row tests should then show that the date and time text is unchanged.